In the lab editor, the shipping-company Info button opens a plain text message box. The box lists the company name and whichever contact fields are filled in. Users want the same company view they see elsewhere, opened on that one company. When the name matches no shipping company, the view should open with an empty panel rather than a text box.

Right now ShipInfoBtnClick first shows a message when no shipping company is entered. Otherwise it scans Context.Lists->ShippingCompanies for an entry whose CompanyName matches. It keeps a pointer to the last match and builds text lines from ClientInfoCaptions paired with the company's account number, phones, contact, email, street, city and state, skipping empty values. It then shows that text through ShowMessage. This duplicates what the company form already displays, and it looks different from the rest of the program.

I'll keep the loop and keep last-match-wins, but collect the CompanyID (-1 when nothing matches) instead of a pointer. Then I'll hand it to ShowCompany with kShippingCompanies, so the company form opens on that single company without its list. This needs the lists/CompanyForm.h include. I'm not rebuilding the captions by hand, because the form is the one place that knows how to present a company. The editor test should intercept the dialog as a TORVOCompanyForm and check three things: ShowList is false, CompanyType is kShippingCompanies, and the title, name and phone read "Shipping Companies: FastShip, 555-9000". For an unknown name such as "Gone Couriers" the fields should be empty, and no prompt should be raised.